The depth labels beside the graph become unreadable on small screens. With a 20 m window on a 768-line display the text shrinks to about 11 pixels. Grid lines strike through the labels. Labels at the plot's edges get cut off. The water-volume column and the elapsed-time column draw over each other. Labels need a readable minimum size, a clear background, must stay whole inside the plot, and the two columns need to sit side by side.

Today depthLabelTextSize returns half a metre's height, enlarged by a quarter and scaled for the language, with no lower bound. A 2000-unit span at 0.95 gives 11. drawDepthLabels draws each label with DrawTextBox across the whole plot width, in a box one half-metre tall. It uses a generous "reach" test, so labels near the edges are drawn partly outside the plot. Nothing paints behind the text, so the grid shows through it. Every column ends at plot.right, which makes two columns collide. I will add a floor constant to the header, kDepthLabelMinTextSize at 16. I will also add two fields to DepthLabelPlacement: textBackground, defaulting to -1, and rightInset, defaulting to 0, so that existing callers behave as before. A depthLabelColumnWidth function lets the caller shift the second column left by exactly the first column's width, frames and padding included. That is better than having the drawer guess a fixed offset.

A floor on the size means labels can be taller than a half metre and overlap each other. So I skip a label that would overlap the one above it, unless it is framed, because the min and max values must always show. I clamp each label vertically so it stays whole within the plot. The graph window must set textBackground to its plot colour and pass the inset for the water column. Tests should cover the floor value, that the columns stay apart, that all ink stays inside the plot, and that no grid run crosses a text.